The addressed-to-me rule for waits has two ways of finding who sent the replied-to message. One goes through a copied sender index, the other asks the message log directly. Only the log path is used by the real wait loop, so the index path, with its copy and its helpers, is dead weight. I want one lookup, the log, used everywhere. The tests should keep checking the same behaviour against the log.

Right now `passes_wait_filters` is a template over a `Senders` type. It accepts either a `SenderIndex` or the `MessageLog`. That is only there because `filter_wait_matches` takes an optional `SenderIndex*` and falls back to a static empty index. That function in turn depends on an `addressed_to_me` overload that searches the index, and `MessageLog::senders()` and `sender_index(hub)` build such an index. The index is a full copy of the log's sender map, taken under the log lock, and nothing beyond these helpers and the tests needs it. I'll make `passes_wait_filters` a plain function over `const MessageLog&` and delete `filter_wait_matches`, its header declaration, the `SenderIndex` overload, `senders()` and `sender_index`. I won't keep the index as a thin adapter, because two lookups can drift apart.

The tests lean on the index, so they have to move. The addressed-to-me test can fill a `MessageLog` with `push` in place of building an index. The wait-filter test can record the candidates into a `Hub` and go through the real wait. The test that compares kept senders against a walk over the log can probe `sender_of` over every key the random messages may use. Both sides should be compared as plain maps. The test must still pin down that the newest entry with a sender wins, through edits, repeated keys, entries without a sender, and eviction. I should check whether anything else still uses `SenderIndex`.